Selecting meshes for line output does a needless round trip. The ticked mesh runs are turned into text conditions on 起点メッシュコード, stored in a parallel list, and then parsed back into codes before being bound into queries. Anything outside the two recognised forms fails at run time with error 3075. The line writers should use the numeric ranges the selection already produces, as the other writers do, so there is one source of truth and no string parsing on this path.

Today `selectMeshLine` fills `StartMeshWhere` with strings built by `meshCondition` ("起点メッシュコード = F" or a ">= F AND <= L" pair). `WriteSelection` and the nationwide `writeSelection` then run `ParseStartMeshWhere` or `ParseMeshWhere` on each entry, matching the field name, the operator and " AND ", and call `cLng` on the text, only to bind two integers. Meanwhile `selectMeshRanges` already stores `MeshRanges` built from the same `exactMeshRuns`. So the text form is a lossy detour, and any mismatch in it raises a syntax error. I am dropping the parser and the condition builder. `exactMeshRuns` will return `MeshRange` with int64 `FromCode`/`ToCode` directly and dedupe plain integers. Both loops will bind `r.FromCode` and `r.ToCode` from `MeshRanges`. Keeping the parser and merely storing numbers beside the strings would leave two lists that can drift apart.

`MeshRanges` now starts as a single unused entry 0 rather than two, and entries are appended as runs are found. A whole-tree tick still sets `MeshRangeCount` to -1. The `conditions`/`field` parameters leave `writeSelection` and `writeOutput`, and `writeLines` stops passing `StartMeshWhere`. I still need to find every other caller of `selectMeshLine` and every other user of `StartMeshWhere`. A RepMeshWhere user is probably among them, and callers probably need to switch to `selectMeshRanges`. Tests should pin these cases: a single ticked code binds equal from/to; adjacent codes merge into one range; non-adjacent codes split; a root tick yields -1 and no bindings.